Exporting listings to a spreadsheet only works from the data folder's newil.db. A desk that keeps its listings on the server cannot export them. The export should read whichever store the desk uses, the local file or the server's table, so server desks can export too.

At present exportListings takes a folder path. It builds the newil.db path from it, opens that file read-only with SQLite, and selects every field ORDER BY rowid. So the function is tied to the local file. The export command also always takes a shared FolderLock on the data folder, which a server desk probably doesn't have. I'll make the header take a StoreLocation, which I forward-declare, and document it as either the folder's file or the server's table. That follows the abstraction the rest of the store code seems to use. Adding a second entry point for the server would duplicate the writer logic.

The body then reads through the TableStore that openTableStore returns and scans rows in stored order. The missing-file check and the folder lock apply only when the store isn't on the server. Error messages should name the server by table->name() rather than a file path. The tests and the benchmark need updating to pass StoreLocation{folder, QString()}, and the command to pass the store deskStore gives it. Tests should still show the same rows, progress and missing-store failure for the local case.